Callers that juggle several Cloud Files accounts cannot tell which account a CDN request or an object request belongs to when it completes. They have to track that mapping elsewhere. The requests should carry an optional account name that the caller sets and reads back. It should be purely local bookkeeping that is never sent to the service.

NKCloudFilesCDNRequest and NKCloudFilesObjectRequest already keep an optional containerName_, but they hold nothing that names the account. A caller who issues requests for many accounts has to keep a side map from request to account. That is awkward when completions arrive on other threads. I want a caller-owned optional string, readable and writable, that the request itself never sets and never puts into headers or URLs. The header comment should say this plainly, so nobody expects it to change what is sent.

Both classes get the field, a const getter and a setter that moves its argument in. The accessors take cancelledLock(), because the request may be read from a completion thread while another thread writes to it. The field defaults to nullopt, and setting nullopt clears it again. I'll check whether any factory or copy path should carry the value along. A test should pin down that it starts empty, round-trips a value, clears on nullopt, and does not change the outgoing request.